Registration can hand one character's number to another. When a registration stops partway, or the password list loses a line, the handle line or the USER<n> record at that number is still there. Today the next new character overwrites it, whoever it names, so the real character's record can end up under someone else's password. Only the same character registering again should take over what stands at its number. Anyone else should be refused with a message naming the file and its owner. Each save should also report whether it reached the records, and why not, instead of leaving that in shared state.

Today `RegisterPlayer` reads both lists and requires the password list to hold exactly n - 1 lines. The handle list may hold n - 1 or n lines. An extra handle line at n is treated as the leftover of a stopped registration and dropped, and USER<n> is simply written. That holds only if the leftover really is from this character. Suppose instead the password list lost a line: the handle line and record at n then belong to a living character. Brenna registering afterwards gets user 1, her handle replaces Aldric's, and USER1 now says Brenna. `UserOfHandle("Aldric")` turns up nothing. That is exactly the mix-up the interrupted-registration test claims cannot happen.

The fix is to accept only this character's own traces at number n. A handle line at n must equal `playerName`; an empty one names nobody and stays acceptable. If USER<n> exists, its first line must be `playerName` too. Anything else refuses the registration with "data/USERS.DAT is missing a line: …". The message names either the handle list ("names Celia as user 3") or the record ("data/USER1 belongs to Aldric"), so the player knows which file points at someone. I considered just refusing whenever anything stands at n. But a registration stopped by a closed window or a No in the error box would then block that character forever. Matching the name lets the same character retry and take the slot over, and that retry is the only legitimate case.

Reading the record can itself fail. So I compare `failure_count()` around the reads and report "could not be read" with `FailureReason()`, rather than treating an unreadable owner as a mismatch or a match. The same applies to reading the two lists at the start. Until now a read failure there looked like an empty list, and it could pass for a plausible state.

The save's outcome also moves off the global `saveProblem`. A leftover string from an earlier save could be read as the verdict of a later one, and callers had to remember to check it. `SavePlayer` will return a result carrying `saved` and `problem`. Doing nothing while `revivePoint` is empty counts as saved, since an unfinished character is no failure. Every caller that read `saveProblem` still needs a look and has to switch to the returned value. The comment at the top of the registration file must describe the new rule for step 1 and stop mentioning `saveProblem`.

The existing cases shift. "A handle line left by a stopped registration" used a stranger's handle ("Gone"). It now uses Aldric's own handle and still registers as 3. A new case, where the handle line names Celia, is refused. "Both lists emptied" with records USER1 and USER2 from "Someone" now hits the record check at USER1 first. It reports that USER1 belongs to Someone rather than the old message about USER2 belonging to a later character. I need to confirm the check order produces exactly that text.

The tests should pin down several things. Brenna is refused with `registered` staying 0, and USER1 still reads Aldric for either broken list. Aldric's own retry then succeeds, Brenna registers as 2, both lists read in step, and `UserOfHandle("Aldric")` is 1. Every table case should have `saved` equal to an empty `problem`, and a later gold save should report saved and land in the same record.